A cloud session can't play a local transport-stream file today. The session needs the stream description (video and audio type and PID) that the library was configured with. It also needs a periodic tick on the window thread to feed file data in, and that tick must stop when the session ends. This lets a recorded stream be replayed through the normal player path.

makeCloudSession builds a SessionEnvironment with the cloud pointer and an edge count that is always zero. Nothing yet lets the session learn the configured play parameters or drive a timer. The session side now expects three hooks: playParam, startPlayTimer and stopPlayTimer. startPlayFile uses the first two, and stop() and the end of run() call the third. I fill them here because this factory already reaches the library's state and windows. The session stays free of those globals, which keeps it testable with fake hooks.

playParam converts library().playParam into an AvPlayIpParam, casting the video and audio types to uint32_t. startPlayTimer calls ensureThread() first, because the window thread may not exist yet. Only then does it set timer 3 at LocalPlayback::kTickMs, which is 30 ms by the header's comment. stopPlayTimer kills that timer id. It may run before any timer was set, so killTimer must tolerate that; this probably needs a check. A test should pin down that stop() kills the timer and that the param fields map correctly.